When a report is saved as a PDF, or any other file is saved beside an older copy, onto a medium that fills up partway, the result can be a truncated file or a vague error. The old file should stay untouched, with no leftovers and a clear reason given.

MenuSavePdfClick points a PDF writer at a QSaveFile, prints the pages, then relies on file.commit() and reports file.errorString() on failure. The PDF writer does not check what each write returned, and QSaveFile buffers small writes. So a write that fails once the medium is full can probably go unnoticed until commit, or past it, and the error text may say little. The other savers have the same pattern: the ASCII export, the report generator, ReportFile::remove, the ini file, the help file, list files and the ready-made reports.

I'll add one helper, platform::commitWhole, that commits only when every byte reached the medium and otherwise cancels, so the old file stays. A companion, platform::saveFailure, gives the message. Using one shared helper beats patching each caller's checks, because callers that never look at write results (such as the PDF writer) can't be fixed at the call site. The test should cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, covering buffered small writes, writes past the buffer with results unread, and writes that fit. It should then check the commit result, the file's contents, and that only the one file remains in the directory.